The frame-timing benchmark always runs every case, one after another. That is slow when I only care about one scenario, for example while tuning the saucer fight or the busy battle. I want a way to run just the cases whose names contain a given piece of text. Running with no arguments or with only a screenshot prefix should keep working as it does today.

Today main treats argv[1], if present, as the screenshot prefix, makes it absolute and passes it to runCase. It then loops over every entry in cases and runs each one, printing the extra lines for "busy battle" and "saucer fight" afterwards. Nothing lets me narrow the run. I will add a name filter: an option of the form --only=<text>, where a case runs if its name contains the text. A substring is simpler to type than an exact name with spaces, and matching exactly would force quoting for names like "busy battle". To support this I have to walk all of argv instead of reading argv[1] alone. Any argument that starts with the --only= prefix sets the filter, and any other argument becomes the shots prefix, as it does now.

An empty filter string is found in every name, so the default behaviour stays the same without a special case. The extra lines for busy battle and saucer fight come right after runCase inside the same loop iteration, so they are skipped along with their case. That keeps the output consistent. The header comment needs a sentence on the new option. A quick check should cover three runs: no arguments runs everything, --only=saucer runs only the saucer fight, and a prefix given together with --only in either order still saves screenshots.